A brush is needed for painting the grid: picking a legend item and then pressing or dragging over several cells should paint them all. Today undo only groups fields set in a single call, so a drag would leave one undo step per cell. A whole stroke should undo as one named step, and a stroke that changes nothing should leave no step at all.

The document already has `pose_ensemble`. It takes a list of fields known in advance, keeps only the ones that differ, and makes them one step named `nom`, or no step when none differs. A stroke does not fit that model. Its cells arrive one at a time while the mouse moves, so the set of fields is not known up front. Calling `pose_ensemble` per cell would leave one step per cell. I want an open-ended grouping instead: `debut_trait(nom)`, then `pose_dans_trait` for each cell, then `fin_trait`. I keep two flags. `trait_ouvert_` records that a stroke is in progress. `trait_commence_` records that its step has actually been opened on `historique_`, which happens on the first field that really changes. That way a stroke with no effect pushes nothing, and the name waits in `nom_trait_`. `trait_en_cours` lets the grid ask whether a stroke is open.

Some edge cases matter. If a new stroke starts while one is still open, or the labyrinth is replaced mid-stroke, the open one has to be closed first. Otherwise the history would be left with an unclosed group. `fin_trait` without an open stroke should do nothing. Tests should check that several painted cells undo in one step under the given name, that a stroke changing nothing adds no step, that `pose_dans_trait` returns whether a field changed, and that replacing the labyrinth during a stroke leaves the history consistent.